On the challan screen, pressing Enter to move from field to field can put the focus on New, Delete or Exit. One more keypress there throws away what the clerk has typed. Enter should never stop on a button that drops the entry. It should go on to Save when Save can be pressed, and otherwise stay where it was.

Tab and Shift+Tab inside the challan's grids should also leave the grid for the next or previous control instead of stepping from cell to cell. The other entry screens need the same behaviour.

Today the Enter filter on this screen only moves focus to the next control in tab order. Nothing stops it landing on cmdNew, CmdDELETE or CmdExit, which sit among the controls a clerk walks through with Enter. For the grids, MSF only has setTabKeyNavigation(false), and that covers the grid widget itself. It probably does nothing for the cell editors and boxes laid over its viewport. subMSF and gridSrc have no Tab handling at all, so Tab probably moves between cells.

I could reorder tabs per screen or take the dangerous buttons out of Tab focus. But that breaks reaching them deliberately by keyboard, and it means editing every screen's tab order by hand. Instead I will mark each dropping button with the save button it defers to, using keepEnterOff({cmdNew, CmdDELETE, CmdExit}, cmdSave). The shared Enter handler moves focus first, so a screen's own tab logic still runs. If focus lands on a marked button, the handler sends it to Save when Save is visible and enabled, or back to where Enter was pressed. cmdprint and CmdSearch stay unmarked because they do not discard the entry. For the grids, tabLeavesGrid replaces the old call on MSF and is added to subMSF and gridSrc. Tab then skips past the grid and everything inside it to the next control that accepts Tab in the same window.

Tests should pin down several cases:
- Enter from the field before cmdNew reaches cmdSave.
- With cmdSave disabled or hidden, the focus stays on the field.
- Tab and Shift+Tab from an MSF cell, or from an editor inside it, leave the grid in both directions.
- subMSF, which has ClickFocus, is never picked as a Tab target.